The gesture lock screen needs a backdrop image of its own. Today only the fingerprint icon is registered among the account images, so the gesture lock has no background to draw. It should get a dark blue-grey gradient with two faint rings, sized for the full screen, so the lock looks finished and stays cheap to redraw while the finger moves.

Right now registerAccountImages registers a single drawn image, "zhiwen", at 108 by 110 through drawFingerprint, and it does that inside a std::call_once so the registration happens only once. The gesture lock screen probably expects a background image from that same registry, and none exists yet. I'll put another drawing function beside drawFingerprint in the anonymous namespace and register it in the same call_once lambda. That keeps every account image in one place under the one guard, with no second once_flag.

The lock redraws on every move of the finger. So I'll draw the backdrop at the full screen size of 375 by 667 instead of a small size that gets stretched, and copying it each frame then needs no scaling. I'll hard-code those dimensions to match the size I register. The gradient goes from top to bottom in two dark blue-greys. On top sit two rings drawn with a 2-pixel white stroke at 0.04 alpha. They are centred horizontally at 30% of the height, with diameters of 0.6 and 1.2 times the width, so the outer ring runs past the edges and gets clipped. A test should check that "gesture_background" resolves to a 375×667 image after registration, and that calling registerAccountImages twice still registers each image only once.